Several runtime modules each carry their own private helper, or an inline clamp expression, that brings a 64-bit intermediate back into the int32 range by saturating at the limits. The picture effect code also hard-codes the neutral colour operand (100 % on each channel) in two places, once in the picture entry's defaults and once as a local constant in the effect code. These copies can drift apart. I want a single shared saturating conversion used everywhere, and one shared definition of the neutral colour, with no change in behaviour.

In the picture effect source, an anonymous-namespace `Clamp32` takes an int64 and clamps it to the int32 range with `std::clamp` and `std::numeric_limits`. It is used by `Current` to interpolate a running effect, by the gauss-blur strength in `DescribePictureFilter`, and by the doubled periods that seed `effect3Counter` and `effect7Counter`. The same file has `kNeutralTone = 6579300`, which the reset path in `ApplyEffect` uses to restore `effect1ColorTarget` and `effect1ColorPrevious`. The header separately initialises those members with the literal 6579300. Elsewhere the screen filter code has `ToInt32` and the scroll command has its own `Clamp32`. The mask cache, movie length and scroll writer each clamp inline against INT32_MIN and INT32_MAX. All of them do the same job.

I'm putting one `SaturateToInt32` in a shared services header and including it in each module. The local helpers go away, and the inline clamps become calls to it. That keeps each call site's 64-bit arithmetic exactly as it is, and only the final narrowing is shared. I'm choosing saturation over wrapping or a checked conversion because that is what every existing site already does. Values from saves can be extreme, and the callers rely on pinning at the limits. The mask cache's x coordinate is the exception: it clamps against `kMaskLowestStampX` rather than INT32_MIN, so it has to stay as its own `std::clamp`. Only its y moves to the shared helper.

For the colour, I'm adding `kNeutralColour = 0x646464` beside the entry struct. That value is 100 in each byte, which equals 6579300, so the member defaults and the reset path produce the same value as before. The file-local `kNeutralTone` is dropped so that only one name exists. Once the helper is gone, the picture effect file may no longer need `<limits>`. I'll look at whether anything else there still uses it before touching includes.

A test should pin the shared helper at both ends. Values above INT32_MAX should give INT32_MAX, values below INT32_MIN should give INT32_MIN, and in-range values should pass through unchanged. Worth checking specifically: `Current` with a zero duration treated as 1 and operands that overflow in 32 bits, the blur strength at the top of its `std::clamp(a, 0, 16)` range, `effect3Counter` when the period is near INT32_MAX, and that the reset effect and a default-constructed entry both leave the colour targets equal to 0x646464.